The FPGA bitstream download sequence has two bare `clock.Sleep(50000)` calls and a cleanup drive of output 7 with nothing saying why they are there. A reader cannot tell what each wait is for, or that low is output 7's resting level. Short notes should fix that, without changing any behaviour or timing.

In `RunHandshakeAndData`, the first 50000 ns wait comes right after output 8 is driven low. It gives the line time to settle before the status input is read and must be 0. The second wait comes after the status input has been polled high, just before the loop that streams chunks from `rbfFd`. In `downloadBitstream`, the cleanup drives output 8 high and outputs 7, 10 and 9 low. I want to label the output 7 drive as its resting low level. Short end-of-line comments fit best here. Renaming the constants or pulling the waits into named helpers would spread a readability fix into real code changes, and these are timing-sensitive steps.

No logic changes, so the existing tests should pass as they are. They use the fake clock, which records each relative sleep, and those recorded sleeps should still match the expected sequence. While I'm in there, I'll split `FakeClock`'s `Now` and `Sleep` out of their comma expressions into plain statements. They should behave the same, just read more clearly.